When the level dialog opens, a screen-reader user only gets the last roll and the two level rewards if they move focus onto one of its buttons. Nothing is announced on its own. The dialog should speak the roll result and what each level pays as soon as it appears, so blind players know the choice without hunting for it.

Today Form_Activate in FrmLevel joins FrmSpielfeld's LetzteAnsage with spoken::level(BelohnungLeicht, BelohnungSchwer). It sets that text as the description of cmdLeicht and cmdSchwer and does nothing else. The information exists only as button descriptions, so it is heard when a button gets focus and never as a spontaneous announcement. The same gap is being closed in the card dialog, the turn change and the winner dialog. Each of those now calls app().say with an "Aloud" variant of its spoken text, and I follow that pattern here.

I keep the descriptions as they are and add one app().say of the roll plus a spoken::levelAloud form of the rewards. The aloud wording probably differs from the description wording. That is why I don't reuse the text string. I bind LetzteAnsage to a const reference so both strings share it. A test should pin down that activating the dialog says exactly once, with the roll first, and leaves both button descriptions unchanged.